When the adapter is plugged in, or a read-back runs for any other reason, the records read from it overwrite whatever the user has changed in the window but not applied yet. Those edits are lost without warning. A read-back should keep the user's unapplied changes for any console they edited. The window should say which consoles kept changes over a different record on the adapter, and show where window and adapter differ. The user should be able to choose the adapter's records instead, as one undoable step. The desktop window and the web page should follow the same editing rules.

Today CMainDlg edits a process-wide WorkModeBlock, the one workModeBlock() hands out, through block_. Next to it sit two trackers kept in step by hand: AdapterRecords adapter_ and EditHistory history_. ReadBackFromAdapter passes block_ straight to device::ReadBackFromAdapter. For each record that comes back it calls adapter_.holds and redraws the handler. So every record read replaces the window's record, changed or not. On WM_HID_ARRIVAL it forgets the adapter, reads back, then commits the result as one history step. ApplyToAdapter also works on block_ in place, since apply prepares the records, and then calls history_.sync(). onEvent commits history after every event, because the handlers write into the block directly.

The cause is structural. Nothing decides whether a read record should win; the block is just overwritten. The rule "keep the user's changes, note what the adapter holds" belongs with the block, the adapter knowledge and the undo history together. The web module needs the same rule. So I am moving all of it into one editing session in core (core/EditSession.h), reached through EditHistory. The session owns the block, and the dialog reads it through block(). I could add a "was this console changed" check inside the read-back callback here, but that would keep three pieces of state in sync by hand and duplicate the rule on the web side.

Read-back now runs into a local copy of block(). Each record that comes back goes to history_.recordRead. I collect the consoles where that returns ReadOutcome::Kept, call history_.endReadBack() once so the read-back is a single step, and log each kept console. Apply likewise writes a copy and hands it to history_.applied along with how many records the adapter took. That count is kConsoleCount on Success, and the failed console's blockIndex on WriteFailed with a failedConsole. For any other status it is 0. Before, only NoAdapter or the failed console stopped the loop, so I need to check what the other apply statuses mean before relying on 0 there. The handlers take EditHistory instead of the block and make their edits through it, so the blanket commit in onEvent goes away. CopyConsole becomes history_.copy, and file loading goes through history_.load. EditHistory gets two callbacks: one redraws everything and one redraws a single console.

Because the handlers now take history_ in their constructors, history_ has to be declared before them in the header. The old AdapterRecords member goes. consoleList moves out of UnappliedMark into a free function, since the new apply-button menu needs it too. That menu, ShowTakeAdapterMenu, offers the adapter's records for the consoles that differ. It only appears while some differ and an adapter is connected, and TakeAdapterRecords carries out the choice. The close prompt asks the session for unreadNorChosen.

Edge cases. keptAtReadBack_ has to shrink as consoles stop differing, so refreshUnappliedMark prunes it against differing() before passing it to the badge. Differences are listed only while an adapter is connected, and so is unread. A read-back that ends in RequestFailed still only logs, as before. Whether a record that comes back and was not changed simply replaces the window's record is the session's rule, and I need to confirm it there.

Tests should pin down several things. A read-back replaces an unchanged record and keeps a changed one that differs, reporting Kept. One undo reverts a whole read-back. The count after a partial WriteFailed marks exactly the records before the failed one as held. Taking the adapter's records is a single step. The kept list empties once the console matches the adapter again.